The dictionary loader prepares the verb, noun and adjective tables' memory ahead of writes with a Linux-only memory hint. This ties a plain parsing file to POSIX headers and a Linux 5.14+ feature, which probably keeps it from building where those headers don't exist. It also commits up to a run of pages past the last entry actually filled. I want the loader to be portable, free of platform-specific memory tricks, and to let the tables' pages come in normally on first write, while loading exactly the same entries as before.

Today the loader owns three ReadyPages objects, one each for lexicon.Verbs, lexicon.Nouns and lexicon.Adjectives. Each is sized to its table's full capacity: sizeof(VerbEntry) * kVerbCapacity for verbs and sizeof(NominalEntry) * kNominalCapacity for the other two. Before writing a new entry, the loader calls Reach with the address just past that entry. Once the address passes the ready mark, Extend moves the mark to a 256 KiB run past that address, clamped to the table's end. Under #ifdef MADV_POPULATE_WRITE it rounds the start down to a page boundary using sysconf(_SC_PAGESIZE) and calls madvise over the span. It ignores any failure. The whole thing is an optimization: it fills pages in batches instead of taking one page fault per page.

That optimization is what pulls sys/mman.h and unistd.h into a file that otherwise only parses lines and fills arrays. The ifdef guards the sysconf use and the madvise call but not the includes, so on a platform without those headers the file probably doesn't compile at all. Even on Linux the benefit depends on the kernel version, and the code quietly falls back when it is missing. On top of that, each Extend commits pages up to a run beyond the entry being written, so a dictionary that stops partway through a table leaves some memory committed that is never used.

I could wrap the includes and sysconf in more conditionals, or add a Windows equivalent. That keeps a per-platform branch in the loader for a speedup the code itself treats as optional, since it already tolerates failure and has a fallback. The simpler course is to drop ReadyPages entirely and let the tables fault in on first write, which the existing comment already describes as the fallback behaviour. If prefaulting turns out to matter later, it belongs wherever the Lexicon storage is allocated, not in the line parser.

The plan is this. I remove the class, the three members and their constructor initializers, and the Reach calls in the Ver:, Nom: and Adj: branches. Each branch goes back to passing lexicon_.Verb, Noun or Adjective at the current count straight into StoreVerbForms or StoreNominalForms. OpenEntry and the capacity checks stay exactly as they are, so the full-table handling does not change. I also drop sys/mman.h, unistd.h and algorithm. Before removing algorithm I need to check that nothing else in the file still uses std::min, std::max or other algorithms from it. cstdint stays because int64_t is still used for nextProgressCheck_.

Beyond that, I should search the project for any other mention of ReadyPages or MADV_POPULATE_WRITE. I should also check whether the build files add a platform condition around this source or link anything only for it. Documentation or comments that describe the loader's page preparation would need updating too, if there are any.

A test should check that loading a dictionary gives identical VerbCount, NounCount and AdjectiveCount and identical stored forms. It should include a file large enough to cross several pages of each table, plus a file that fills a table to its capacity, so the full-table path is still covered. The more useful check is simply that the loader builds and runs these tests on a platform without POSIX memory headers.